Saving the workbook does not hold up when the output's place changes during a run. If another file takes the workbook's name after the run has checked it, or a file appears where none was, the save must not overwrite that file. It should fail with a reason saying the output changed during the run, and leave no temporary file beside it. When the output is a symbolic link, the file it leads to should be replaced and the link kept. The new file should never be more open than the old one and should never carry its set-user, set-group or sticky bits.

This file already covers bad input through the run's entry point: damaged or missing files, outputs that must be refused, and saves that must not replace a good workbook with nothing. The last of those includes a cancel at the final moment of the save, which keeps the old workbook and leaves only "book.xlsx" and "enc" in the folder. Nothing yet covers the output changing between the run's check and the replace, or an output that is a link. Both are real ways a user's file can be lost or widened, so I want the save to handle them and the tests to pin the handling down.

Racing another thread against the save would give flaky tests. The save options already take a `before_replace` callback, which runs after the temporary is written and just before it goes into place. That is the exact window I care about. I give these tests their own fixture, `Output`, built on `RunFixture`. It sets teams only so the run is short, writes the encyclopedia once, and lists the temporary files by their ".tallybook-" prefix so each case can check that none are left.

For the changed name I use two cases in one test. In the first, the old workbook is renamed aside to "old.xlsx" and a new file is written under the output's name. Keeping the old file alive matters. If it were deleted, the new file could get the same identity back, and a check based on file identity would wrongly pass. In the second case the output is "new.xlsx", which does not exist at the check, and something creates it in the window. Both cases must fail with an error containing "it changed during the run". They must leave "another file" untouched at the output, and they must leave no temporary.

For the link, "book.xlsx" becomes a symlink to "target.xlsx". I loop over four modes: 0600 and 0640 stay as they are, 04755 becomes 0755 and 02750 becomes 0750. Inside `before_replace` I stat every temporary and record its permission bits. That proves the temporary has the right bits from the moment it exists, not just after a chmod at the end, and that there is exactly one. After each run the target has the expected bits and new contents, and the output is still a link. At the end the folder holds only "book.xlsx", "enc" and "target.xlsx". This test uses chmod, stat and symlinks, so it goes under `#ifndef _WIN32`.

The save code itself needs a look to see that it behaves this way. It must compare the output's identity at replace time with what it saw at the check. It must treat "absent then" and "present now" as a change. It must resolve the link to its target and create the temporary next to the target. It must make the temporary with the old permission bits minus set-user, set-group and sticky, and it must remove the temporary on every failure path.

The memory test, about a sparse file of unused records and the plain "not enough memory" failure, is not about the output's place. I take it out of this file and still need to check that its ground is covered elsewhere. The file's opening comment gains a clause for what a change to the output's place under the run cannot do.